A test helper source file does not match the project's formatter output. The initdb command built in PgInstance, the server option string passed to pg_ctl, and the snprintf call in MakePacket that lays out the fixed 126-byte packet header are wrapped differently from what the configured formatter would produce. Running the format check flags the file, which creates noise in reviews and can fail a formatting gate. I want these statements brought in line with the formatter's style. The commands run, the header bytes and the test behaviour must stay exactly the same.

The file builds shell commands for a throwaway PostgreSQL instance. It runs initdb with trust auth for local connections and scram-sha-256 for host connections, plus a pwfile and UTF8 encoding, and redirects output to initdb.log. Then, for up to three attempts, it picks a free port, builds an options string with listen_addresses, fsync off, synchronous_commit off, the socket directory and the port, and passes it to pg_ctl. MakePacket fills a 256-byte buffer with snprintf using a long format string of fixed-width fields and then copies the first 126 bytes. All three statements are wrapped by hand, with break points chosen freely, and the formatter (probably clang-format with a wide column limit) breaks them differently.

The fix is purely about layout. I re-wrap the initdb concatenation so the break falls after `data` and the pwfile argument joins the auth options. I move the whole opts initializer onto one continuation line after the `=`. In the snprintf call I pack the arguments up to the column limit instead of starting them on a new line after the format string. I leave the string literals alone. Each fragment, including its leading and trailing spaces, stays exactly as it is, so the concatenated command text does not change. I also keep the order of the snprintf arguments, since the header layout depends on each argument matching its format specifier. I considered splitting the long format string or reworking the code into helper builders, but that would be more than a style fix and could introduce subtle byte changes.

The risk is a dropped space or a reordered argument. I check that the same fragments appear in the same order, so the check is mechanical. The existing tests that start the server and send packets should pass unchanged, and the format check should report the file as clean. No new test is needed.